Several test fixtures each build their sample competition file by hand. They create the file, reopen it, poke parts, multipliers, judge and skater counts into the raw data, fill in names and skating orders, then save. The same steps are copied with small differences, so a change to file creation or to the required fields means editing every fixture. These fixtures should describe only what makes their setup different and leave the shared steps to one common test helper.

Today this fixture's SetUp calls _Competition::createFile with titles, kind CK_Single and mode CM_WOK99. It reopens the file with open(), sets bPartActive for PART_SHORT and PART_LONG, and sets MultShort, DivShort, MultLong and DivLong to 1. It then sets cntJudges to 3 and cntSkater to 4, names four skaters, writes a reversed SkatingOrder in each of its three rows, and asserts save() returns RFC_OK. Another fixture repeats almost the same sequence with 9 judges, TMaxTene skaters and ascending order, and probably others do too. The duplication is the real problem.

I'll use a shared fluent builder in the test support code. It takes kind and mode, then titles, the active parts as three flags (here short and long on, the first one off), judge and competitor counts, and a fill callback for the per-test details: names and SkatingOrder. write(path) saves the file and returns the opened competition. I prefer a builder to a plain helper function with many positional arguments, because each fixture reads clearly and keeps its own fill logic. I still need to confirm that the builder sets the multipliers and divisors to 1 as the fixtures did before, since the fixtures no longer set them.

The builder probably fails through gtest assertions inside its own functions, and those cannot abort SetUp. So I add ASSERT_FALSE(HasFailure()) right after write to stop early. The existing tests in both fixtures must pass unchanged. That confirms the file the builder writes matches what the hand-written setup produced.